The WebSocket server handshake accepts upgrade requests it should refuse. A request whose first line is not the request line still gets through. So do headers whose colon has no space after it, repeated Host or Sec-WebSocket-Key fields, control characters in values, and keys that are not proper 16-octet base64. Such requests should get a 400, and other versions should still get a 426, so the server follows RFC 6455 and RFC 9110.

Today the constructor passes every line to DecodeLine. DecodeLine matches fixed prefixes such as "Upgrade: " and "Sec-WebSocket-Key: " with the case ignored, and takes the rest of the line as the value. "GET /" is recognised wherever it appears in the block. So "Host:x", padded values and duplicated fields slip past or are misread. The only checks after the loop are that some key exists and that the version is 13. I want the request line required first, then each following line parsed as a name and value, the way the shared header-field parser in the request-classification code probably already does. I also want a check for control octets, refusal of a repeated Host or key, and Connection tested as a token list rather than a substring mask.

I move the checks that run after the loop into a private CheckRequiredFields, so the constructor reads clearly. It also becomes the place for missing fields, the base64 shape of the key, and the 426 version answer. The empty line that ends the block must be skipped, not refused. Tests should cover the following: an empty block and a request line that is not first; "Host:x"; a duplicated key; a bare CR in a value; a key of 24 characters without "=="; a Connection value "keep-alive, Upgrade"; and version 8 giving 426. The header comment has to list these 400 cases.